The statistics dialog always opens at a fixed size of 760 by 240. With larger fonts or more rows, the table doesn't fit, so the user has to scroll inside a small dialog or resize it by hand to read a few rows of figures. The dialog should open large enough to show the whole table, every column and every row, at the current font without scrollbars. It should still never open smaller than it does today.

The constructor builds a QTableWidget with one row per entry in table.rows and StatisticsTable::kColumns columns. It adds an optional caption above the table and an OK button box below it, then calls resize(760, 240). That size ignores the font, the column contents and the row count. The table gets whatever space is left after the caption and buttons. Whenever the cells are wider or the rows are taller than that space, the grid scrolls.

I'd rather measure the grid than guess a bigger constant. After filling it, I call resizeColumnsToContents so each column is as wide as its text. Width is then the vertical header's size hint, plus every columnWidth, plus twice frameWidth. Height is the horizontal header's size hint, plus every rowHeight, plus twice frameWidth. I set that as the grid's minimum size, so the layout can't squeeze it. The dialog's own sizeHint then includes the caption and buttons without my adding them up.

Finally I resize to at least 760 wide, or the table width plus 40 for margins, and at least 240 tall, or the sizeHint height. Small tables keep the old footprint. This needs <algorithm> for std::max.

One edge case: if the rows need more height than the screen, the minimum size could push the dialog off-screen. I'll probably leave that for now and look at it if it becomes a problem. A test should open the dialog with several rows and check two things. The table's horizontal and vertical scrollbars should not be visible, and the dialog should be no smaller than 760 by 240.